Settings saves fail silently today. When a save fails, or when a settings file that held no JSON object gets replaced, nothing says so or why. Temporary files from interrupted saves also pile up beside the settings file. Operators need these events logged, and the leftovers cleaned up at start.

Right now SettingsManager hands each save straight to platform::SaveAnalyticOption, SaveEulaOption or SaveRoomName and passes on only the int code. SaveConfigs keeps the code of the last failure, and the single setters return it as is. The platform layer now explains itself through an optional note: why a save failed, or that a malformed file was replaced and its bytes copied beside it. So I give the class a private Saver alias matching that signature. A static Save helper calls the saver, logs a non-empty note at error level when the code is nonzero and at warning otherwise, and returns the code. SaveConfigs and all three setters go through it, so no save path skips the logging.

I keep the platform layer free of logging by having it report through the note rather than call Log itself. ClearInterruptedSaves asks platform::RemoveInterruptedSettingsWrites for what it removed and logs each path. Removing those temporaries while a save is running would delete a live one. So CoreService::Start calls it before the mq link starts, and the header comment restricts it to that moment. Tests should pin down three things. A failed save logs at error level and still returns its code. A replaced malformed file logs a warning and returns 0. A save with an empty note logs nothing.